The handler that opens a source line from a message list is still named after a debug list box double-click. Its list kind and mark colour say "debug" even though they serve build messages and are also reached from Next/Previous message. Names should describe what the code does, so readers stop guessing.

Today DebugListBoxDblClick takes the selected line and a MessageListKind of Debug or FindInFiles. It parses the line into a file and line, opens the editor window and marks the line. The colour is kFindInFilesMarkColour for find results and kDebugMarkColour, red, otherwise. It then centres the line with SetTopLine and gives focus to the editor. Nothing in it is about a double-click. BuildCommands::GoToMessage calls it for stepping through messages, and the list it serves holds build output, not debugging. I'll rename it JumpToMessage, the enum value to BuildMessages and the constant to kBuildMessageMarkColour. The behaviour stays as it is. This fits the wider rename going on, with DebugListModel becoming BuildMessagesModel.

The header declaration, GoToMessage's call and the tests all have to follow the new names. Any other caller, such as the Qt double-click slot, probably needs updating too, and I still need to check for it. The existing test should keep pinning the same facts under the new names. A build-message line is marked in 255, a find result in 16711680, and the mark and caret land on the line. A missing or unparsable selection opens no window.